When I debug a probe driver against the virtual USB bus, I cannot see the traffic that actually reaches the simulated devices. I want the simulator to be able to record every bulk and control transfer into a file that Wireshark or tshark opens. Recording should start either from the environment when the virtual probe loads or from a call in the simulator's C interface.

The header is the simulator's public C interface. Today it exposes attach, detach, reset and delayed appearance, but nothing to observe the bus. The only record is the in-memory event log, and tools can't read it. I'll declare ksim_capture(path), which writes a pcap of Linux usbmon records with link type 220 so Wireshark decodes them natively. Opening a new path replaces the file and ends any earlier capture, a null path just stops, and it returns -1 with errno set if the file can't be created. The capture has to survive ksim_reset, since a reset is a device-level event and shouldn't cut the trace. I'll document the KESTREL_SIM_CAPTURE variable and a tshark example in the header comment.

The bus and device numbers in the records must match what libusb_get_bus_number reports, so a trace lines up with what the tool logs. Each device needs its own address. Synthesized requests belong in the trace too, such as the CLEAR_FEATURE behind clear_halt and the string descriptor reads. Beyond the header, the CLI needs a --capture option that calls this through the loaded module. Tests should check the pcap global header and link type, one record per transfer with the right address and endpoint, that null stops the capture, and that the capture continues across a reset.